A component loads the psychrometric library by name from its own folder at run time, so it is hard to tell from outside which copy a component in a given folder actually uses, or why a binding fails. A tool needs a plain C call into libnovaflux.so that runs one named psychrometric entry point the way a calculation would. It should return the result, or the error number and description on failure.

Today `psy()` loads libpsylib32.so from the component's folder on first use and resolves the entry points once per thread. On a missing file or symbol it throws RunError with ErrorNumber::Psychrometrics. That is only reachable from C++ inside a calculation. An external tool cannot load the component and call this, and it should not have exceptions crossing the boundary. So I am adding an `extern "C"` function with default visibility, `novaflux_psy_probe`, that a tool can find with dlsym. It takes the entry-point name such as "LCSI_DENSITY", two floats and alt. It returns 0 with the result stored, the error number (3100) with the description copied into a caller buffer, or -1 for an unknown name. The two-argument entry points ignore alt. The header needs `<cstddef>` for `std::size_t`.

I also document that a failed load is not remembered, so a probe can succeed after the library is put in place. I still need to check that `psy()` really does not cache the failure. Tests should check these cases:
- A probe result equals a direct call.
- A missing library returns 3100 with a message naming the file.
- A missing symbol names the symbol.
- An unknown name returns -1.
- A small buffer truncates and stays terminated.
- message_size 0 writes nothing.
- A retry succeeds once the file appears.